The change-over lists on the calibration screen (RPM on/off, max RPM on gas, rail and reducer temperatures, pressure on/off, petrol-to-gas delay, overlap time) are still filled, checked and sent by a screen-only set of rules. Every other setting is driven by the parameter catalogue. I want the catalogue to know these settings too: which items each list offers, how a value is written, that each ON threshold stays above its OFF partner, and the overlap byte's two halves. The screen can then bind them like any other field, while items, refusal messages and stored values stay as users see them now.

Today the catalogue answers ListValues with a uniform range of first, step and count. The only exception is ListSteps, which lets the nozzle diameter move in steps of 5. ListIndex divides by the step toward zero. Nothing in the catalogue knows the change-over thresholds. The calibration screen builds those lists from its own Items(Setting) and OverlapItems tables and runs them through SettingChange. It also builds its refusal text from ChangeOverRules::LimitText. So the page can't use the generic field bindings it already uses for CHANGE_OVER_Type_of_ChangeOver through BitList.

Several of these lists are not uniform. The temperature ON list runs 5 to 30 in fives, then 40 to 70 in tens, and the delay list jumps from 5000 to 10000 and from 30000 to 60000. A first/step/count triple can't express that. Rather than stack more special cases onto ListSteps, I'll let a list carry its explicit values. Regular lists get generated by a small constexpr Steps<From, To, Step> helper, and irregular ones are written out by hand. A ValueLists table keyed by OX_FIELD offset, looked up with entryFor, follows the pattern the file already uses. ListedValues then has to carry the span, a flag and a shown step, and that struct's declaration needs updating to match.

Matching a stored value against the list has to happen at the precision the list writes. The delay is stored in milliseconds but written in tenths of a second. So I work out a shown step from ScaleOf: the divisor divided by ten to the power of the decimals, never below 1. ListIndex can then compare the value as shown, probably rounded by an AsShown helper on the list, using std::find. A value that isn't in the list returns -1. The screen then keeps it as an item of its own, which the existing missing-value test already expects. ListText writes a stored value the way the lists do. It prints the plain integer when there is no scale, and otherwise uses snprintf with the decimals and replaces the point with a comma. That gives "0,30" for pressure.

The order rules become a table of OrderRule entries. Each one names its partner by catalogue name and says whether the value must be above or below it. RefuseValue reads the partner's current value from the block, defaulting to 0 if it can't be read. It lets the value through only when it is strictly above the limit (for ON) or strictly below it (for OFF), so a value equal to the limit is refused both ways. The refusal carries the same message texts the page shows now, "Value must be greater than " and "Value must be less than ", along with the partner and the limit. LimitText then writes that limit through the partner's ListText plus its unit. RPM and the delay have no order rule and always pass.

The overlap byte holds two numbers, to petrol and to gas, each from -5 to 5. PairOf exposes that as a NumberPair built on the existing OverlapValues and OverlapByte, with -5, step 1 and 11 items. It only matches a named entry at the overlap offset.

Outside this file, the screen drops its Setting-based lists, its messageOf helper and its connects in favour of one bindFields call, and the ChangeOverRules tests move to catalogue fields. A test should check every order rule against the defaults (ON 30 / OFF 10 for rail and reducer, ON 80 / OFF 30 for pressure). It should cover refusal at the limit, the message text, and the limit written as the partner's list writes it. A second test should check that every list's items match the catalogue in both languages.